The machine tests drive service ticks back to back in test time, with no real pause between them. The I/O board link therefore never gets time to send what a tick queued. A full LCD update nearly fills the send ring, so the next band finds no room, raises fault 800, and the machine goes to FAULT. Tests should see the same behaviour the real 50 ms service loop gives.

Today tick() advances the fake clock by 50 ms, polls DeferredRelease, optionally delivers an event, and calls machine->run(). It then returns the state. In the real service loop those 50 ms are wall time, and the link's writer drains the send ring in the meantime. Here the clock is fake, so nothing waits. The bytes one tick queues, plus whatever the test itself drew before calling tick, are still in the ring when the next tick draws. An LCD update nearly fills the ring, so a following band fails to enqueue and raises fault 800. That FAULT is an artefact of the test harness, not a fault in the machine.

I add a helper that waits until program.port.writer.canEnqueue(PortWriter::RING_SIZE) holds, meaning the whole ring is free. tick() calls it both before advancing the clock, to flush what the test drew, and after run(), so the test goes on from a drained link. Other approaches include enlarging the ring or suppressing the fault in tests, but those would hide real overflow. Waiting keeps the production path intact. The wait polls in 1 ms sleeps with a cap of 10000 iterations, so a stuck writer cannot hang the suite. Afterwards EXPECT_TRUE reports that the link sent nothing, which makes a dead writer visible instead of showing up as a mysterious FAULT. Existing road() and state tests should now pass through their expected states without landing in FAULT.